Stripping the user and password out of a shop address before it is shown is written out separately in several places: the journal's shop line, redirect notes in the exchange journal, and the address shown after a move. The copies can drift apart. All of them should strip credentials the same way.

Right now this file has its own AddressWithoutCredentials, declared in the journal header. The transport journal has a private WithoutUserInfo with the same logic, and the base-address code in frame.cpp cuts the credentials with PlaceOf and rfind('@') on the origin. All three drop whatever sits before the last '@' ahead of the first '/', '?' or '#' after the host start. The frame version only acts when PlaceOf parses the address, so it can behave differently on odd input. I want one shared version in the platform layer, with a declaration that says it is for the status line and the journal. Each caller then uses it, and the declaration and definition here go away, along with the now-empty anonymous namespace.

The edge cases have to keep their current results. An address with no scheme starts the host at 0. An '@' that appears only in the path or query, or before the host start, leaves the address unchanged. With several '@' in the user part, everything up to the last one is dropped. Tests should pin these down for the shared function and check that the EURL journal line still reads "Shop: " or "Adresse: " followed by the stripped address. Other callers of the old header declaration may still need a look.